Building a PDU from a typed body goes through several steps: one starts the header, one appends the body, one finishes with the length. Each step can touch the output string again. On the send path the same string is reused for PDUs of one size. We want that string sized once and every octet written exactly once, with no clearing or re-filling between PDUs. We also want a debug check that a body wrote exactly the octets it said it would.

Today FormatRequest computes the body size, calls BeginRequest to lay down the header and take the next sequence number, calls pdu::append to add the body, then codec::end_pdu to patch command_length. Each of those probably resizes or appends to `out`. A reused buffer such as FOut can then be cleared or zero-filled again even when the PDU has the same size as the last one. I want the total size known up front: codec::header_size plus pdu::size(body). Then `out` is resized to exactly that, which costs nothing when the size is unchanged. A codec::Writer over out.data() fills in length, id, status and sequence, and pdu::write fills the body. I advance Fsequence_number with codec::next_sequence and hand it back through the reference, as BeginRequest did.

The weak point is a body whose write disagrees with its size. Stale octets would then go out on the wire, so I assert that the writer's position ends at data()+size(). A test should pin down that a reused string gives byte-identical PDUs and that sequence numbers still increase. Whether pdu::write and Writer::position exist with those shapes still needs a look.